Any step in the game is final today. A misconfirmed card pick, a wrong set of marked places or a regretted discard cannot be taken back, so the player has to start the whole hand over. The Game menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each entry should be enabled only while there is actually a step to undo or redo.

In InitInstance the app already wires the frame's menu actions to handlers, for example the draw-analysis action. The view reports back through signals such as DrawAnalysisAvailable, which is connected to QAction::setEnabled. The document now keeps an undo and redo history, with Undo() and Redo() returning false when a list is empty. The view emits HistoryChanged(canUndo, canRedo) after every change. The frame creates the undo and redo actions in a disabled state. What is still missing is the glue in the app that joins these pieces.

Undo and Redo live on the document, not the view, so I capture the raw CPokerDoc pointer from m_document in the lambdas. I ignore the returned bool because an empty history is simply a no-op. HistoryChanged carries two flags, so a single setEnabled slot cannot apply both. A lambda with the frame as its context object sets both actions instead. A test should check that both actions start disabled and that undo becomes enabled after a confirm. It should also check that undo restores the earlier stage, enabling redo, and that starting a new game clears the history.